The statistics routines that read and write the hi-score tables and the overall score file talk to the view themselves. When the overall score file turns out to be damaged and is reset, the reset routine pops up its information message and busy cursor from deep inside the file code, in the middle of whatever read or update called it. I want these routines to hand back what went wrong and let the caller decide when and how to show it. The storage layer then no longer depends on the view, and a caller can show the notice at a sensible moment.

Today ResetOverallScores deletes the overall file and then calls CurrentView().ShowMessage with kMsgOverallScoresReset and an information icon, followed by ShowBusyCursorFor(kOverallResetBusyMilliseconds). It is reached from SumLevelBests when a level's best score or time is unreadable, and from ReadOverallScores when a player's totals fail their check. SumLevelBests is in turn reached from the hi-score path, because entering a result also updates the overall score. So a plain table read or a hi-score entry can open a dialog through a global view. That is the only reason the overall score code includes shared/game_view.h.

I don't want to give the statistics code a view reference in place of the global. That would still tie file routines to presentation, and it would still show the message inside the routine instead of after it has returned. What I do instead is report the failure. Each entry point takes a failures list by reference, and ResetOverallScores pushes one record carrying the message text, the icon and the busy time. The caller, which is the session or UI layer, passes the list to ShowFailures when it is ready. Once that is done, the include of shared/game_view.h can go.

The parameter has to run through every routine that can reach the reset: SumLevelBests, ReadOverallScores, UpdateOverallScore, ReadHiScoreTable and EnterHiScore. ReadOverallScores already returns an empty ranking when its own check fails or when SumLevelBests reports Damaged. That early return stays, and the failure is recorded once, at the reset. Offering the new hi-score dialog looks like session behaviour, not file behaviour, so the test reaches OfferNewHiScore through session/hi_score_offer.h. Every caller of these routines outside the tests needs its own list and a ShowFailures call afterwards. I still have to go through those callers one by one, so that no reset message is silently lost.

There is an edge case with more than one read in a row. If a second read happens before the list is shown, it should find no damaged file, since the reset deleted it, so it should add nothing. The list could in principle collect duplicates, but only if a caller keeps it across several operations, and I need to check that the callers don't. While recording is off, the routines stay early exits and push nothing.

For the tests, the two statistics fixtures each get a failures member. A Shown() helper runs ShowFailures on the fake view, clears the list and returns view.Messages, so messages the view already showed come first and the handed-back failures come after. MessageTexts goes through Shown(), which means it can no longer be const. The existing expectations then stay the same in meaning. The overall score case that walks replacement rules still asserts that nothing was shown. The stop-offering test still sees its OKCancel text as the first message. The other hi-score tests only gain the extra argument on each call.

The test that matters most is one that shows the damage remedy now arrives through the list. It should corrupt a player's values so that SumLevelBests returns Damaged, and check that the returned list holds the reset message with the information icon and the busy time. It should also check that nothing reaches the view until Shown() is called, and that afterwards the text appears exactly once.